The base check result only reports per-number rows. When something is wrong with the SIP file as a whole, such as pjsip.conf holding two objects of the same name and type, nothing in the check window tells the user. Such problems need to show up as rows of their own in the result table, after the numbers. They should stay last whatever column the table is sorted by, just as a failed-write row does. The command-line check should print them too. They matter because such a file can misbehave even when every number checks clean.

Today CheckRowsModel holds a PeerBase::BaseCheck by value and reaches into its internals. It uses m_check.rows as a vector of PeerCheck structs, reads errorCount and emptyCount directly, calls row.repaired(), and goes through free helpers like PeerBase::checkDetails and checkStateText. m_failures starts empty on every setCheck and only gets a failed-write row later. There is no place for findings that belong to the file rather than to a number. With pjsip support coming in, those findings have to exist.

The check is becoming a PeerBase::CheckReport that is handed out as std::shared_ptr<const CheckReport>. It is queried by row index through rowCount, number(r), errorCount(r), emptyCount(r), repaired(r), stateText(r, saved) and details(r, encoding). It also carries fileFindings(). The window and the CLI share the same report. The window still needs it after setting the model, because it keeps the reference that edits() returns. So the model keeps the shared pointer rather than receiving a moved value. I follow that shape and do not copy rows into a model-local structure, since the header promises nothing is built for a row until it is shown.

The findings go into m_failures at reset time. The model already treats everything past checkRows() as a tail row: those rows have text in the Number column, return it as details, and are left out of sorting. Seeding m_failures with m_check->fileFindings() therefore gives the "stays last" behaviour for free. A later markUnsaved failure should still append after them, which the header comment describes as findings first, then a failed write. I still need to check that the failure-row accessor returns the right row now that m_failures may be non-empty before a write fails. The window also spans the first column for every isFailure row, so findings should be treated as failure rows there too.

The pointer can now be null. checkRows() guards with m_check ? ... : 0, and setCheck falls back to an empty QStringList. data() and details() only dereference for indices below checkRows(), so a null report never gets touched. In summary() I count repaired rows with a loop over the index, because there is no longer a row range to hand to count_if. In sort() the lambda compares through a const reference to *m_check by index. The number comparison keeps using numberLess on the QByteArrayView that number(r) returns.

Tests should cover four things. A report with file findings should yield rows after all number rows, and those rows should keep that position under every sort column and order. A null check should give zero rows and an empty summary. The summary's repaired count should match repaired(r). After markUnsaved, the write failure should land after the findings, and the state text should switch to the unsaved wording.